While an interview is being transcribed, the status bar only shows a bare "Transcription N%" bar. There is no way to stop a transcription once it has started, and no indication of how long it still has to run. Closing the workspace window mid-transcription quietly drops the tiles the engine is still producing. The wanted outcome: the progress area says how far along it is and roughly how much time is left, and offers a way to cancel. Closing the window while a transcription runs asks the user first, and the window closes only after the transcription has ended.

Today the workspace window builds a plain QProgressBar named transcriptProgressBar with the format "Transcription %p%" and adds it to the status bar. The view interface only knows visibility and a 0.0–1.0 value, so the controller cannot show any text such as a remaining-time estimate. The window has no closeEvent, so nothing stops it from closing under a running engine.

I'll replace the bare bar with a small TranscriptionProgress widget that wraps the bar, a text label and a cancel control. I'll keep m_progressBar pointing at its inner bar so setProgressValue keeps working unchanged. The widget's cancelRequested goes to m_controller->cancelTranscription(). Visibility and isProgressBarShown now follow the whole widget, not just the bar. For the text I'm adding setProgressText to the view interface with an empty default body, so other views don't break. The test fake records it in progressText, and the controller starts its estimate in startTranscript and pushes the estimate's text.

For closing, I override closeEvent. If the controller reports isTranscribing() and m_closeAfterTranscription is not set, I ignore the event and ask the user. If they choose to stop, I set the flag, cancel, and close again once the transcription has ended. The flag keeps that second close from asking again. Tests should pin down that startTranscript sets the progress text, that cancelling from the widget reaches the controller, and that a close under a running transcription is refused until the transcription ends.